PDF export does not yet draw text the way the report preview does. Text in complex scripts such as Devanagari, Tamil, Thai, Khmer or Syriac should come from the same installed face the preview picks, with its glyphs embedded, not as missing glyphs. Characters that no installed face has should look as they do in the preview and still read back as text. An installed font with a damaged kerning table should measure, draw and embed the same way everywhere. Colour emoji should appear as their colour pictures. What the user prints should match what they saw on screen.

The PDF path lays text itself through PdfFonts and PdfTextLayout and embeds subsets of the faces it finds. The preview draws through Qt with TPageRenderer. Wherever the two pick a different face, or read a face differently, the PDF stops matching the screen. Today PdfFonts::Face only looks a face up when the QRawFont is valid, and only then asks PdfFont::Key for it. Any face that Qt hands over in some other state falls straight through to no face. Colour faces have no outlines, so the outline path probably refuses them, and emoji come out blank or as boxes.

On the library side I plan three things. A face whose glyphs are PNG pictures in CBDT or sbix gets its own build, keeping only the tables that place the pictures. It is written as a Type 3 font: each code's procedure paints an RGB image with its alpha as a soft mask, and code 0 draws nothing. Its pictures are scaled the way Qt fits the strike into the em, which I can work out by comparing Qt's bounding box of a glyph with HarfBuzz's extents. PdfFonts::Face should key on whether PdfFont::Key returns anything, not on isValid. ReportFonts gets a check on whether a 'kern' table can actually be read. That way the metrics and the PDF both ignore a table whose counts run past its bytes, which matches what Qt's own shaping seems to do.

I would rather not special-case scripts one by one. The test should state the contract: every glyph in each sample comes from a face whose BaseFont contains "Noto" and the script's name, and no glyph id is 0. Then pdffonts must list each of those faces as an embedded, subset CID TrueType font with Identity-H encoding.

The pixel comparison carries most of the weight. I render our PDF with pdftoppm at 144 dpi and play the same report through TPageRenderer at that dpi. Then I count 4×4 cells that have ink in either image and the cells whose ink differs by more than 48. Fewer than a fiftieth of the inked cells may differ. This tolerates antialiasing but catches a wrong glyph or a shifted one. For emoji I count colourful cells instead: at least 80% of the preview's coloured cells must also be coloured in ours, and ours may have at most 20% more.

The edge cases shape the other tests. Qt does not take the installed Thaana face for Thaana, so it substitutes a face of boxes that has no file behind it. The preview leaves that text blank. The layout should then fall back to the page font's own glyph 0, and the text should still come back through pdftotext. Private-use and unassigned characters should likewise come out as the page font's missing glyph, and the pixel check should hold for both Sans and Serif. The house emoji is also in a plain face and the preview draws it from there, so we should too.

For the damaged face I build Liberation Sans under a new name. I push the kern table's counts to 0xFFFF, zero its subtable length, and point every other loca entry from index 40 onward to the end of glyf. It is registered from a static so its font id outlives the test, because Qt reuses the face of a memory font by id. Several things must hold. The measured width must equal Qt's horizontalAdvance, and the healthy face's width, each to 0.01 pt. It must also stay more than a point below the unkerned sum of advances. The PDF line box must start at 72 pt and have that measured width within 0.05. Finally, pdffonts, pdftoppm and mutool must all load the file without errors.